Two source files each define their own private function for telling whether a character separates folders, with both "\" and "/" counting. The two copies could drift apart. There should be one shared definition of what separates folders in the program's paths, so every part of the program agrees on it.

The writer file has its own IsSeparator, and so does another file in the extract namespace, in the same anonymous namespace as ClimbsOut. Both accept '\\' and '/', only with the comparisons in a different order, so today they agree. Nothing enforces that, though. The writer's path-to-number logic uses separators when it treats both kinds alike and skips doubled separators and "." components. If someone edits one copy, the writer and the path checks would split paths differently. The path header already documents that "\" is the separator and that "/" separates folders too, so that is the natural home. I'll put one inline IsSeparator in the extract namespace there and include that header from the writer. Both private copies then go away.

Behaviour should not change, since the two definitions are equivalent. One edge case is a name clash: an anonymous-namespace copy left next to the shared one would make calls ambiguous, so both copies must be deleted. Other files that may also define a local separator check still need a look. A test should show that '\\' and '/' count as separators and other characters, such as ':', do not. It should also show that the writer still maps "a/b" and "a\\b" to the same file.